The selection highlight in the file input field is only checked near the top of the text row. It should fill the whole row, from just below its first line of pixels to just above its last, so a selection reads as a solid band. Also, clicking within the first third of a letter should put the cursor before that letter no matter which font other drawing code set last. Today the hit-testing seems to follow that global font state, so a click can land on the wrong side of the letter.

The test builds a long text, moves the cursor into the visible part and shift-selects one letter. It then checks only one pixel, at `top + 2`, for the selection colour. It also checks that the row's first line (`top`) and last line (`bottom`, which is `Y + 40 - Fl::box_dy(...) - 1`) are not in that colour. A band that covers only part of the row would still pass. So I want the band pinned across its full height: `top + 1`, `top + 2` and `bottom - 1` must all show `selection_color()`. The two edges must still stay clear. That probably means the widget's highlight rectangle needs its height corrected to span the text row minus one pixel at each edge.

The click check is weaker than it looks. It clicks at `letters.x + 2` right after the widget itself has drawn, so the current `fl_font` is already the widget's own. If the code that maps a click x to a character measures widths with whatever font is current, the test never sees it. Before clicking I set `fl_font(FL_TIMES, 40)`, a different and much larger font. The widget then has to select its own `textfont`/`textsize` before measuring. I move the click to `letters.x + 3` and describe it as the first third of the letter, so the expected position, `size() - 3`, is a real claim about rounding to the nearer boundary and not an edge case.

The code that maps a click to a position should set its font explicitly. The follow-up check, typing 'M' and comparing ink width against `fl_width("M")`, relies on the widget's font being current again after drawing. That needs a look once the font handling changes.